Tests that check sharing currently use the single global ShareKit and clear its recorded requests by hand. Recordings and test-only knobs therefore leak between tests, and the production kit serves as a recorder. Each test that looks at shares should get its own recording kit, in place only for that test, so its assertions see only its own requests.

Right now this test takes a reference to `platform::ShareKit::shared()` and calls `clear()` at the top of each loop pass. Then it reads `requests()` off that global after tapping the share button. That only works because the shared kit records everything. It also ties the test to whatever earlier tests left behind, which is why the manual clearing is there. Other suites reach into the same global for `requests()`, `returnLinks()` and `returnLinkAnswer`. A fixture-scoped installed fake lets the production kit stop doing test bookkeeping. Per-test clearing alone would not.

I'll hold a `test::InstalledFake<platform::ShareKit, platform::RecordingShareKit>` for the test's lifetime and reach the recorder through `kit->`. Inside the loop I still call `kit->clear()`, because both contents share one fake and each tap must yield exactly one request. Where a launch registers the app with the kit, the fake has to be installed before the launch. The tests should still pin down the single request per tap and its sheet text.